BrowserController's public interface carries a block of getters whose only readers, besides isStarted and isClosing, are tests: the error-page flag, server URL, session id, IPv4 addresses, quit message, failed resources, current URL, status timer state, the resource and network managers, the web bridge, the main window and the web view. Production code could start depending on these internals. The controller should expose only what the session needs, while tests can still inspect and drive all of it.

Right now BrowserController makes thirteen test-only accessors public next to isStarted and isClosing. Three of them hand out mutable references: getResourceManager, getNetworkManager and getWebBridge. The controller's header comment already admits these exist for tests. The test seam header already groups the other test-only hooks, such as how the cleanup finds a user and the minimum toolkit version. So I'm moving these reads into ShellTestSeam as static functions that take the controller, and making ShellTestSeam a friend of BrowserController so the functions can reach its private members. The implementations go in ShellTestSeam.cpp.

The header only needs forward declarations of BrowserController, ResourceManager, HttpNetworkManager, MainWindow, VpnWebBridge and WebView. It also needs includes for vector and QUrl, because it returns references to those types. Signatures keep the old constness. isStatusTimerActive still has to check the statusTimer pointer for null before asking whether it is active. mainWindow and webView return raw pointers from data(). Every test caller has to switch over: the tunnel integration test, the app-launch tests and the session run test. No test behaviour should change, and those suites still passing is what pins this down.